The network screens each dig the post's "id", "url" and user fields out of the raw feed entry on their own, and each reads "id" in its own way. That parsing is scattered and easy to get out of step. The post item should carry these values itself, already read the way each screen needs them. The screens would ask the post directly and stop reaching into the raw JSON.

In this Facebook feed controller, two places reach into the post's raw JSON. When a later page arrives, the overlap check takes the last shown post's id by running postID over its originalDict(). Loading a row's images finds the "user" object and its "profile_thumbnail" string. The Facebook screens read "id" only as a text string, so the item's postId(), an optional text that is empty when "id" is missing or of another kind, matches the old reading. profileThumbnail() returns "" when the field is absent, so the avatar check becomes a plain emptiness test. I'm keeping postID for the incoming entries. Those are still raw JSON, so DWDropOverlappingFirst has to compare postID's result for them against the stored value. Whether the two agree on numeric ids needs a check.

I'm not folding "id" into a single normalized string. Instagram and Tumblr stringify numbers differently, and the detail path dumps whole values, so each reading stays its own accessor. The other screens (the detail controllers, the Instagram and Tumblr cells, the share links) move over to these accessors at the same time. A test should pin down that a page whose only entry repeats the last shown post is treated as OnlyOverlap. It should also check that a post with no user, or an empty thumbnail, sets no avatar.